A server that streams to many connected listeners in small writes (2048 bytes each, say) makes one send call per write while handling events. The current send path also leaves a lone write made outside event handling, such as a header or a timer's write, subject to Nagle delay until the socket has been through a handled batch once. Writes made during event handling should reach the system in far fewer calls. Each write must still get its SendComplete, in order. Bytes reported taken must not be lost on Close. A slow listener or a thousand idle ones must not pile up memory, and one busy socket must not starve the others.

Today every Write tries ::send at once when nothing waits before its bytes. Inside a dispatch, SendFlags adds MSG_MORE and records the socket in corked_. When the dispatch ends, PushCorked switches TCP_NODELAY on to push what the kernel held back. That fixes packet count but not syscall count: a socket streaming 2048-byte writes still pays one send per write. NODELAY is also only set once a socket has been corked, so a header written before its first dispatch can still wait on Nagle. Settle counts a write complete only when sentTotal passes its end.

I want to hold the bytes in user space instead. While SocketEventQueue::Dispatching() is true, the socket is watched, nothing is already waiting (takenTotal equals queuedTotal and wantOutput is off), and the held total stays within holdLimit, Write appends to out, advances a new takenTotal, and registers once with the queue through Hold. Settle then counts completions against takenTotal, so a held write owes its SendComplete at once, in order behind earlier writes. The alternative the code suggests, keeping MSG_MORE and just batching harder, still costs a syscall per write. I set TCP_NODELAY in Adopt, so it holds from the start and PushCorked's setsockopt goes away. SendWhatFits now uses plain MSG_NOSIGNAL and keeps takenTotal at least at sentTotal.

Flush hands over out from outOffset. FlushHeld calls it for each held socket at the end of the dispatch. It walks holding_ by index and looks each token up in watched_, because a failed flush unwatches its socket and Unwatch clears holding. RaiseDue also flushes its own socket after raising that socket's events. Otherwise a thousand sockets served in one dispatch would all hold their bytes until the end. If a write does not qualify for holding, held bytes go first. If that flush fails, Write returns. Otherwise it sends directly only when out is empty and queues what the system refuses.

Memory matters with many listeners. After a flush the kernel fully takes, holdLimit doubles up to kHeldBytes. After a partial take it drops to what was taken, but never below kMinHold. A slow reader therefore does not keep a full hold waiting after every dispatch. An emptied out above kKeptCapacity is released rather than cleared. A partly sent out is compacted into a buffer of its own size once outOffset passes 1 MiB or its capacity is more than twice what waits plus kKeptCapacity. OnWritable becomes Flush, turning output interest off only when out is empty.

Completions arrive immediately now, so a SendComplete handler that writes again inside a dispatch owes another one straight away. RaiseDue therefore keeps scheduled set while handlers run. It raises at most kBatchEvents per round and then reschedules itself behind other sockets. The Error waits until dueCompletions is zero, so it is still raised after the completions before it. Close must not drop bytes the program was told were taken. SendHeld pushes them with plain sends, without waiting, before the generation bump. Close then resets takenTotal, sentTotal, queuedTotal and holdLimit.

A test should check several things. Many small writes in one dispatch become one send, or a few if the hold limit splits them. Every write gets exactly one SendComplete, in order. An Error comes only after the owed completions. More than kBatchEvents completions spread across rounds without losing any. A socket whose peer stops reading lowers its hold and keeps its buffer bounded. A socket closed in the same dispatch as its writes still delivers the held bytes to a peer that is reading. A write outside any dispatch leaves at once.